Message files are read and parsed on worker threads inside the conversion process. A message that crashes the parser, hangs it, or eats memory therefore takes down or stalls the whole run. We want reading and parsing to happen where one bad file costs only that file and the run carries on. While the converter waits for a file read elsewhere, it must stay responsive: its window keeps being served and a user's stop is honoured promptly.

The header today declares two importers. The direct one imports on the caller's thread. The prefetching one is built from an ImportSteps pair (read, parse) and runs those steps on two worker threads, with bounds of maxAhead files and maxAheadBytes. The PST backend uses the prefetching one with six messages and 64 MiB. Because the parse runs in-process, a fault in it is a fault of the converter. I am moving prefetching into reader processes through a reader pool, so ImportSteps and makePrefetchingImporter come out of this header. Their implementation and tests go too, and their callers should be checked. The thread-based design offers no isolation, so extending it would not help. Once import() waits on another process, though, it can block for a while. FileImporter gains a virtual setWaitHandler taking a WaitHandler, a std::function<bool()>, that import() calls every few hundredths of a second while it waits. The default does nothing, so the direct importer needs no change.

When the handler returns false, import() drops the file and everything announced, then throws a dedicated ImportStopped, derived from std::runtime_error. Callers can then tell a requested stop apart from a failed import, whose exception import() still rethrows. Callers that drive the window loop probably need to install a handler and catch ImportStopped. Tests should check three things: results arrive in the order asked, each matching a local import; a crash, hang or memory blowout costs only that file; and a stop ends a wait at once.